When two Ventrik programs run at once (the window and a command line, or two command lines), both read and write the same saved job queue. One overwrites the other's jobs, and both can run it. The queue should belong to one program. Jobs added from another program should still reach that queue, and only the owner should run or clear it.

Today this file only loads and saves the queue file and moves an unreadable one aside. Nothing stops a second process from rewriting queue.json while another owns it. On the Session side, the plan is a held lock on queue.json for the owner. A non-owner shows the queue read-only and must not save it. For adding jobs, I could have the non-owner write queue.json directly under a short lock. That would race with the owner's in-memory copy, which saves over it on the next change. Instead I hand jobs over through a separate inbox file beside it. The owner watches the directory and merges the inbox into its queue.

AppendToQueueInbox creates the directory, takes a lock on the inbox, appends to whatever is already there and saves. That way two command lines adding at once each keep their job. TakeQueueInbox returns nothing if the file is missing or its lock can't be had. It deletes the inbox only after a clean load, and otherwise moves it aside with KeepQueueFileAside so nothing is lost. A test should have a second Session add a job and see it reach the owner's queue and saved file. That Session's startQueue should be refused with QueueInUse, and after the owner ends the second Session should take the queue over.